Today any caller can write to TSystemCompatibility's detected state: the Wine flag, system type, documents folder and Wine type are all public. That state should be fixed once detection runs. Callers should only read it, so nothing can change it by accident after startup.

At present FWineWrapped, FSystemType, FDocumentsFolder and FWineType sit in the public section of TSystemCompatibility. The callers reach into them directly: the two runsUnderCompatibilityLayer helpers, the web-help default in transferPreferences, getBaseFolder, and a Folders test. I only see reads there. The values come from detectSystem and findDocumentsFolder, which are already private, so nothing outside the class needs write access.

I'll move the four fields into the private section. I'll add const inline getters for the three fields that are read outside the class: the documents folder returned by const reference so no copy is made, plus the Wine type and the Wine-wrapped flag. FSystemType gets no getter because no outside reader appears. Every caller switches to the getters, and behaviour stays the same. I still need to check the rest of the project for other direct field access, since it will no longer compile. The existing test, which asserts that the flag is false and that getBaseFolder uses the documents folder, should keep passing through the getters.